The function that picks the spool memory size for an input does its size check awkwardly, comparing signed and unsigned values with an extra positivity guard and a cast. Rewrite it as one clear comparison with exactly the same results.

Right now `SpoolMemoryFor` fstats the input. If it is a regular file and the bytes remaining past `base` exceed `SpoolSink::kDefaultMemoryLimit`, it returns 0, which means no in-memory spool. Otherwise it returns the default limit. To avoid a signed/unsigned comparison, the current code first checks that `st.st_size - base > 0` and then casts the difference to `std::size_t` before comparing. That works, but it reads badly and repeats the subtraction. I want to convert the limit to `off_t` once and compare signed to signed. A negative or zero remainder then fails the test on its own, so the separate positivity guard can go. The return paths stay the same: 0 when larger, the default limit otherwise.

The one assumption is that `kDefaultMemoryLimit` fits in `off_t`. For a memory limit that is almost certainly true, but I should check the constant's value. A test should cover several cases. A remainder exactly equal to the limit keeps the spool. One byte more returns 0. A `base` beyond the file size keeps the spool. A non-regular input such as a pipe also keeps the spool.